The field rules for the input boxes live inside the input page, which exposes them as three separate enter/exit/key-press calls. The result page then rebuilds its own focus and key event handling around those calls. The two pages should share one home for these rules so that they cannot drift apart and are easier to test on their own.

Today InputPage::boxEnter turns a box yellow on focus. boxExit applies the leave rule: segment completion across the ld1/ld2/ld3 boxes, colour-only, or leaveBox with its text and colour outcome. boxKeyPress follows enterTarget on Enter, using the section's dimension shape. Meanwhile ResultPage::eventFilter decodes FocusIn, FocusOut (ignoring the active-window, popup and menu-bar reasons) and Return/Enter key presses itself, then forwards each to these methods. The event logic lives on the result page and the rule logic lives on the input page. I will move both into a BoxRules object that the input page owns. It is built from m_edits and a callback for the dimension shape, because the shape can change. The input page hands it out through boxRules(). The result page then only calls handle(box, event) and swallows the event when that returns true.

Because m_rules is built in the initializer list from m_edits and a lambda, it has to be declared after m_edits. The lambda reads m_section lazily, so that pointer only needs to exist by the time events arrive. The demo helper calls leave() instead of boxExit. A test should pin the three focus-out reasons that are ignored, Enter being consumed only when there is a target, and segment completion filling the right companion box.